The platform-level tests for the COM/variant layer have grown into end-to-end scenarios. One test builds a hand-made reference-counted runnable object, registers it as a class, runs it, registers it as the active object, and passes an interface to a second thread. Another deep-copies variant arrays of strings. This overlaps with the client tests and makes the platform file hard to keep focused. The platform file should keep only the checks of what the class table, the running-object table and the interface table refuse. Those refusal paths are what this layer alone guarantees.

Today the file has two broad tests after the safe-array bounds test. ArraysOfStringsAndVariantsOwnTheirValues puts strings and nested arrays into a variant array, deep-copies it, and checks the live string and array counters. ClassRunningAndInterfaceTablesBalanceReferences defines a Counted struct with an atomic reference count and a kSlots table, plus a global gMade that the class factory lambda reaches through. It then registers the class, creates it, runs it, registers it as the active object and fetches it back. It also registers it in an interface table, gets it back on a std::thread, and checks that the reference counts balance. These are client-level stories: attaching to running objects and sharing interfaces across threads. The platform file should instead pin what the tables reject. I am treating the ownership scenario for string and variant arrays as client-level too. I still need to confirm the client tests cover it before I drop it here.

I will replace both with one test, TablesRefuseWhatTheyCannotServe, built only from objects the layer itself provides. For the outer unknown in the aggregation check I use the interface table. PlatComCreateInstance on kPlatClsidInterfaceTable with that table as outer should return kPlatNoAggregation. The same call with a class context of 0 should give kPlatClassNotRegistered, because no server kind is allowed. An arbitrary GUID that was never registered should also give kPlatClassNotRegistered under kPlatClassInproc. That keeps the unknown-class path without registering a factory. With that, Counted, kSlots and gMade go away, and so do the atomic and thread headers.

For the interface table I keep the argument checks. registerInterface with a null unknown returns kPlatInvalidArg. Registering the table itself for kPlatIidDispatch should return kPlatNoInterface, on the assumption that the table does not answer the dispatch interface. That is worth confirming in its queryInterface. For a cookie that was never issued, such as 12345, getInterface and revokeInterface should both return kPlatInvalidArg. On the failed get the out pointer should be left null, and the test asserts p is nullptr afterwards. Since p is reused across calls, that check only means something if getInterface clears it on failure. The old test relied on the same behaviour.

The running-object and run paths keep their refusals in simpler form. PlatComRevokeActive on a token never handed out returns kPlatInvalidArg. PlatComRun(nullptr) returns kPlatInvalidArg. PlatComRevokeClass on the unregistered GUID returns kPlatFalse, the same result the old test got on its second revoke. The check that PlatComMessageText cuts its text to an 8-byte buffer stays as it is.

One edge case is the table's lifetime. The old test called table->slots->release(table) after its table checks. In the new test the table is created as p and recast, and it must still be released before the test ends. I need to make sure that release sits after the checks, or the interface table leaks in every run. Aggregation is another. Passing the table as the outer unknown must not bump or keep a reference on it when creation is refused. That is worth a look in PlatComCreateInstance.

Beyond this file, the client tests probably need to hold the coverage being dropped. That means class registration and activation, the active-object round trip, handing an interface across threads with balanced references, and deep-copy ownership of string and variant arrays. I will check each one exists there before relying on it.